The transcode code repeats the same small pieces of logic in several places. The encoding path and the stream-copy/main-loop path each carry their own copy of the check that decides whether an output stream takes a given input frame: source stream match, start offset and duration limit, including setting `limit_reached`. The video and audio frame handlers each repeat the step that moves an input's clock to a decoded frame's best-effort timestamp. Custom deleters for libav objects are also redefined in many files. These copies can drift apart. There should be one shared copy of each, with behaviour unchanged.

In the encoding file, `AcceptsFrame` checks `ost.encode`, then the source stream index, then `ist.frame_time` against `out.start_offset` and `out.start_offset + out.duration_limit`. Past the limit it sets `ost.limit_reached = 1`. Another transcode file has `OutputAcceptsInput` in its anonymous namespace. Its body is the same except that it does not check `encode`. `OnVideoFrame` and `OnAudioFrame` each open with `m_framesDecoded++` followed by the same three lines: take `best_effort_timestamp`, and if it is not `AV_NOPTS_VALUE`, rescale it from the stream time base to `AV_TIME_BASE_Q` and store it in both `frame_time` and `next_time`. The file also defines its own `FrameFree` deleter and `FramePtr`.

Nothing is broken yet. The issue is duplication. If someone changes the limit logic in one place, say to make the bound inclusive, encoded and copied streams would cut at different times. So I'm moving `OutputAcceptsInput` into a shared transcode support unit, which means a new `StageSupport` header and a non-anonymous definition next to `LastMatch`. Its old copy goes away, and both places call the one version. `AcceptsFrame` then just adds the encode check in front: `ost.encode && OutputAcceptsInput(...)`. The `&&` keeps the old order, so a stream that is not encoding never reaches the limit check and never gets `limit_reached` set. That side effect matters, and a plain reorder would change it.

For the timestamp step I'm adding a file-local helper, `TakeFrameTime`, and calling it right after `m_framesDecoded++` in both frame handlers. It stays in this file because only these two handlers use it. What follows stays the same: the audio handler still adds `nb_samples * 1000000 / sample_rate` to `next_time` afterwards, and the video handler still works out duration from `pkt_duration`. `FramePtr` comes from the shared `qbav` pointers. The other encoder headers and the test fixtures switch their deleters over in the same way. Tests get their own `fixtures::` aliases, so the test code does not have to reach into production headers for them.

Edge cases to keep: a frame with no timestamp leaves both clocks alone. A `start_offset` of zero turns off the lower bound. A `duration_limit` of `INT64_MAX` means no limit. I also need to confirm that the support unit's header declares `OutputAcceptsInput` with the same non-const `OutputStreamEntry&` signature, and that the shared translation unit can see the record types it includes.

Tests should pin down these behaviours. A frame before `start_offset` is rejected and does not set `limit_reached`. A frame at exactly `start_offset + duration_limit` is rejected and does set it. A non-encoding output is rejected with the flag left alone. A frame with no timestamp leaves `frame_time` and `next_time` as they were. The existing encode and stream-copy tests should pass unchanged.